The settings groups of the COM port (parity, flow control, time-outs, buffer sizes) each repeat the same plumbing: an owner pointer, copy suppression, a private change hook, a compare-store-apply setter per field, and an Assign that copies field by field. Adding a setting means editing several places, and an Assign that forgets a field goes unnoticed. TComPort's own line setters repeat the same pattern. I want this boilerplate gone, so that a new setting is declared once and Assign cannot miss a field. Getters, setters and when settings are applied to an open port must stay exactly as they are.

Right now TComParity, TComFlowControl, TComTimeouts and TComBuffer are four unrelated classes. Each stores a TComPort* owner_, deletes its copy operations, and declares a private Changed() that calls one of the port's private apply functions. ApplyLineSettings serves parity and flow control, ApplyTimeoutSettings serves the time-outs, and ApplyQueueSizes serves the buffer. Because those apply functions are private, TComPort befriends all four classes. In the source file, a VELA_SETTER macro generates each setter as "return if equal, store, Changed()". Each Assign copies every member by hand and then calls Changed() once. TComPort's CustomBaudRate, DataBits, StopBits, DiscardNull and EventChar setters repeat that compare-store-ApplyLineSettings sequence inline.

I plan to pull the shared part into one base class that holds the owner and an enum saying what a change applies: line, time-outs or queues. It gets a single Changed() that returns when there is no owner and otherwise calls the matching apply function. Then TComPort only needs to befriend that one base. I could make Changed() virtual and let each class override it, but each override would still be a one-line forward to the owner. The enum keeps one definition and needs no vtable. The copy operations stay deleted in the base, and the destructor is protected and non-virtual because nobody deletes through the base. The concrete classes are marked final.

To make Assign unable to miss a field, I will keep each group's values in one unnamed struct member with the defaults written inline. Assign then becomes a whole-struct copy followed by a single Changed(), through a small protected template. A protected Set template does the equal-check, store and apply. A header macro generates the getter and setter from a type, a name and a field, so declaring a setting is one line. I will undefine it after the time-outs class. TComBuffer cannot use the macro, because a positive odd size is stored reduced by one (4097 becomes 4096). It keeps its hand-written setters and Assign, and only drops owner_ and Changed() in favour of the base.

The edge cases must keep today's behaviour. Setting a value equal to the current one applies nothing. Assign always applies, even when nothing differs. A free-standing group with no owner never touches a port. SetFlowControl still writes ControlRTS, OutCTSFlow and XonXoffIn/Out for every value except fcCustom, and it always calls Changed(). I will rewrite it as direct expressions on the struct, and FlowControl() keeps its three derivation rules. For the time-outs, -1 still means no limit, and the range check happens when the values are applied, not when they are stored.

On the port side, I will add a private SetLine template that does compare, store and ApplyLineSettings, and route the five line setters through it. The range checks in SetDataBits and SetStopBits must stay ahead of the call, so they still throw ERangeError before anything is stored. The template is defined in the source file before its first use, which works because only TComPort's own members instantiate it. The FlowControl code in the settings source must read through fields_ instead of the old members.

A test should check that every setter round-trips and applies only on a real change. It should check that Assign copies every field, including the non-obvious defaults such as XonChar 17, XoffChar 19, WriteTotalMultiplier 100, WriteTotalConstant 1000 and ReadInterval -1, and that it applies once. It should also cover the FlowControl mapping both ways, confirm that the odd buffer size is still reduced, and confirm that a group without an owner changes values without any apply.